When the command-line run gathers folders with subfolders turned on, each top folder's walk produces a flat list of path strings, which the folder list then has to file into its own tree and sort. For deep trees this is slow, and it should scale linearly with the number of folders found.

Today, for each row path in Run, I build a QStringList holding just that path, let GetSubDirectories2016 append every subfolder as a full string, and hand the list to FolderList::AppendBatch. Every subfolder is then a whole path string that gets built and later split back into nodes. The batch ordering works from tree nodes anyway, through BatchOrder and the path ranks, so the strings are a detour. I'll have the walk file each folder straight into a FolderTree made with kPathSeparator and rooted at tree.Add(path). The node ids are collected in a vector, and AppendBatch takes the tree by move along with those ids.

I'm keeping one tree per row path rather than one shared tree for all rows. That keeps each batch separate, as it is now. Without subfolders the batch is just the single node for path. This needs the walk overload that takes a tree and a vector of node ids, the AppendBatch overload that takes a tree, and the include for folders/folder_tree.h. A test should pin that the rows and their order, with and without subfolders, are the same as the string version gave, including skipped paths still reaching err.